Several lines in the picture converter run past the line-width limit the rest of the codebase now follows. These are the row-copy calls for BGR24 frames in Render and WriteBack, and the two cached scaler context setups. They make side-by-side review awkward, and they disagree with the formatting being applied across the other sources. I want this file brought to the same column limit as those sources, without any change in behaviour. Converting frames to and from the bitmap must work exactly as it does today.

Render and WriteBack in TPictureConverter each take a fast path when the frame is already BGR24. That path copies each row between FBitmap.ScanLine(Y) and the frame plane at Y times linesize[0], W*3 bytes per row. Every other format goes through sws_getCachedContext into FToRGB or FFromRGB with SWS_BICUBIC. The memcpy lines and the sws_getCachedContext calls are the ones that exceed the width limit. The other sources are being rewrapped at the same time, with long argument lists broken and single-line case labels split, so this file needs the same treatment. Nothing is functionally wrong. This is purely a formatting need.

I will rewrap and not restructure. A helper for row copying or for the cached context setup would shorten the lines, but it would also change structure in what should be a whitespace-only change, and that would hide behaviour changes in review. So I break each memcpy after its destination argument and align the continuation with the opening parenthesis. For the scaler calls I move SWS_BICUBIC onto the continuation line, ahead of the three nullptr arguments already there. The argument order stays exactly as it is. That matters most in the two sws_getCachedContext calls, where source and destination formats trade places between Render and WriteBack, and a slip there would swap the conversion direction.

Nothing else in the file needs to change. Any remaining long lines elsewhere in it still need a look against the same limit. For verification, the build output should be identical, or at least the existing conversion tests should pass unchanged. A useful check is to compare the file before and after while ignoring whitespace: it should show no differences, which confirms no token was added, dropped or reordered.